A saved form whose picture lies outside the GUI's Resources folders doesn't load. Examples are a relative path, or a file in some other folder on disk. Loading such a form marks the load as failed, or moves the picture path somewhere it was never set to. Form pictures can be anywhere, because SetPicture takes any path. Loading should keep the picture path exactly as written, so that saving again gives the same bytes. A file that can't be read should show the usual fallback pattern instead of failing the load.

Right now the relocation helper takes an `anyFolder` flag. RelocateResourcePath passes false, so a Resources folder counts only when it leads to Skins, Fonts, Forms or Cursors. RelocatePicturePath passes true, so any Resources folder counts. Form::Load sends the picture name through RelocatePicturePath. When a name was present but comes back empty, it marks the file as failed. So a picture outside any Resources folder, or a relative one like "Pictures\\title.png", breaks the load. A picture under another program's Resources gets rewritten to point at ours. That doesn't match SetPicture, which stores whatever it is given. I could loosen the relocation rules further, but any rule still rejects or rewrites some path the user actually set. It's cleaner to drop picture relocation entirely. Then Form::Load passes the name straight to Graphics::LoadTexture when the load hasn't failed. The empty name also goes to LoadTexture now; I'll probably confirm it handles that.

With that done, `anyFolder` has no caller left, so I'll fold the helper back into RelocateResourcePath. I'll remove RelocatePicturePath from the header too. My understanding is that the loader opens only regular files and draws a fallback for anything it can't read; I still need to check that in the loader. That matters here, because a path saved anywhere might name a FIFO or a directory. The test should pin several things. The picture from another program's Resources stays as written. Relative and absolute names round-trip to the same bytes with either separator. A readable PNG draws its own pixels. A missing file, a FIFO or a directory draws the fallback without blocking.